When the compare lock (B) disables a group-0 slider, a value the pacing is still holding back can be written to the processor after the lock. The slider also does not notice readings the processor reports in the meantime. Once the control is disabled, nothing more should be sent. The slider should compare against what the processor actually holds, so a value the device changed is written again.

CParamSlider paces its writes. A wheel notch or drag that comes right after a write is held back on heldBack_ and sent later. Today nothing cancels that pending send when the widget becomes disabled, so selecting B can still let a stale value through. SetDeviceValue only moves the thumb. It never tells the pacing gate what the device reported, so the gate probably keeps comparing with the last value it sent. It would then skip a write it should make again.

I am adding a changeEvent override that stops heldBack_ on an EnabledChange to disabled and then passes the event on to CSkinSlider. CSkinSlider gains its own changeEvent to end a drag, so the chain matters. In SetDeviceValue I stop heldBack_ and call gate_.Reported(raw) before setting the position. Then a fresh reading replaces any pending send, and the next change is measured against what the device holds. A test should follow this sequence: wheel notches, one write, one held back, then SelectB. After that, no further writes should happen, even when a late release or a press arrives. A separate case should check that a value the processor changed is written again.